Saving the offline data cache and saving the settings file each write the whole file separately, and not the same way. A failed settings save only shows "Error while saving", without the file or the cause. Both saves should replace the file only once the write is complete, keep the old file when it fails, and report the file and the system's reason.

Today `SqlHandler::saveDbFile` opens a `QSaveFile` with `WriteOnly | Unbuffered`, writes the bytes, commits, takes `errorString()` as the reason and calls `cancelWriting()` on failure. The comment says it is unbuffered because a buffered flush that the system cuts short is not reported. `UBModelController::saveToFile` streams straight into a buffered `QSaveFile` and throws away the cause. So the settings path probably misses exactly the failure that the cache code guards against.

I'll move the open-write-commit sequence into one helper, `WholeFile::write(path, bytes, &reason)`, which returns success and fills in the reason. Both callers build their bytes in memory first, and a stream that is not `Ok` counts as out of memory. The settings error then adds a second line with the native path and the reason in brackets. `saveDbFile` still decides failure by a non-empty reason, so I need to check that the helper always sets one when it fails. The `QSaveFile` include goes from both files. Tests should pin down three things: a write into a read-only place keeps the old file and reports a reason, a successful write replaces the file, and the settings message contains the path.